Opening a long parameter file in the Write Parameters window is painfully slow. A file with many comment or data lines takes seconds to appear in the status monitor. The monitor should show the same text as now, with the same line breaks and block count, while a long file loads quickly.

Right now ReadParameterFile calls m_view.AppendStatus once per comment line, and again once per parameter record through recordText. The monitor is a text box, and each append is a separate edit of its document. The per-line overhead adds up, so a file with a large number of lines takes seconds. The fix is to append the comments in one piece and the records in one piece, joined with '\n'. I build the record lines in a reserved QStringList and join it once. I skip the comment append when content.comments is empty, so no empty line appears. Records are only appended in the branch that accepts the file, as before.

The risk is that one bulk append shows something different from many single ones. Markup such as "<b>", tabs, a CR inside a line, Latin-1 letters, and trailing blanks could all be handled differently. I still need to check that AppendStatus inserts plain text and adds exactly one line end per call. A test should compare toPlainText and blockCount against a box filled line by line, both for a mixed file and for a comments-only file. A small benchmark can measure the speedup.